A single peer can open many connections to the sharing server and keep each one loaded with requests the module answers slowly. Every connection stays within its own per-client limit, yet together they fill the server's shared queue. Another client should still have its requests taken and answered in turn, within a wait bounded by the number of connections ahead of it. The shared queue should never grow past its limit, refusals should be counted, and the busy peer's connections should each still be answered.

The server caps what one client may queue with aserver::kMaxRunsPerClient and caps the whole shared queue with aserver::kMaxRuns. That per-client cap does nothing against one peer spread over many connections. Twenty connections, each sending more than its own cap, are enough to reach kMaxRuns. What I have to settle is what happens to a newcomer once the queue is full. If its requests are simply refused, or queued behind everything the hog already sent, that newcomer is locked out for as long as the hog keeps sending. The intended behaviour is that a full queue turns away the excess but does not block a connection that has nothing queued. Service should then go round the connections, so each request waits for at most one exchange per connection ahead of it.

For the test I use the simulator's DelayOptionReplies on the uptime option, which makes each hog exchange cost kSlowMs. I wait until stats report queuedRuns equal to kMaxRuns. Then a fresh client sends five debug echo packets, and each one has to come back unchanged within a budget derived from the connection count and the delay, with generous slack. After that I check three things. queuedRuns has not passed kMaxRuns. refused is above zero, so turning work away actually happened and was counted. dropped is at least refused, because I expect refusals to be counted among drops.

Last, every hog connection should receive an answer within the same bound. Fairness means the hog is served in its turns too, not starved to make room for the newcomer. The budget is deliberately loose so the test checks bounded waiting rather than exact timing. The server-side ordering and the refused counter probably need a look in the queueing code to make sure they match these expectations.